The sources do not match the project's formatter style. Trailing comments on adjacent member declarations are misaligned, long lines run past the column limit, and include lists are out of order. The sources should be brought into line so the format check passes and later changes show only real edits.

In this bullet/projectile class, the trailing comments on `animation` and `trail` sit one column further right than the formatter wants. The comment on `angle` is not lined up with the one on the `struck` vector below it. That is why this header would be rewritten by a formatting pass. Other files have the same drift: long conditions, lambdas and log calls exceed the column limit, and some includes are out of alphabetical order. The fix is to apply the formatter's output everywhere rather than hand-tune spacing. Hand edits would drift again on the next run.

Nothing here should change behaviour. The default values stay the same (`nullptr`, `1`, `0.0f`), and so do member order, types and comment text. Only whitespace and the order of includes move. No new test is needed. The existing tests should still build and pass, and rerunning the formatter on the tree should produce no further changes.